Test and tool programs that need to silence user prompts have to inherit the interactive, dialog-based prompt handler and speak in message-box button values. A headless run should be able to swallow prompts without any widget dialog logic behind it, so it can never block waiting on a window.

Right now this file's SilentPrompts derives from WidgetPrompts and overrides message() to print the text to stderr and return QMessageBox::Ok as a QMessageBox::StandardButton. The prompt interface is moving to its own button type, so the override has to return that type and answer with the prompt-level Ok. It should also sit on an unattended base rather than the widget one. If it keeps inheriting WidgetPrompts, any prompt kind it does not override would probably still fall through to a real dialog and stall an unattended run. I still need to check what that unattended base does for the overloads SilentPrompts leaves alone.

Since Prompts.h probably stops pulling in QMessageBox, this file needs its own include for any QMessageBox use that remains. The other prompt users and tests need the same include and type updates. A test should pin down three things: message() writes "message: " plus the text to stderr, it returns the Ok value, and no dialog ever opens.